The simulator's summary line lists shots, frames and software triggers, but it does not show how often a trigger was fired while the previous one had not yet produced its frame. When frames go missing, nothing in the report or in the test failure tells us whether the fake camera merged triggers. We want the summary, and the usage text that describes it, to carry a count of such trigger overruns so missing frames can be explained.

Right now main() prints the summary from camera.counters(): products, ng, judged, correct, missed, wrong, stray-pulses, reject-pulses, shots, frames and software-triggers, and kUsage describes that same set. The camera now keeps a triggerOverruns counter. It counts each fire() after the camera is armed in which the TriggerSoftware register is still standing from the previous trigger. The report has to expose it, or the count is of no use outside the tests. I'm appending it as trigger-overruns at the end of the summary line. That way the fields already there keep their order, and anything that parses by key=value or by position still finds what it expects.

Three places need to stay in step: the format string, the argument list, and the usage text. Adding a %llu without its matching static_cast<unsigned long long> argument would be undefined behaviour in fprintf. So I cast triggerOverruns the same way as the other uint64_t counters. In the usage text I put trigger-overruns=.. on the second summary line, after software-triggers. The rest of the summary path stays as it is, including closing the report when it isn't stdout.

A test should run a session and check that the summary line ends with a trigger-overruns field holding a number. With triggers spaced well apart, it should probably read zero.